When a DID scan or a watch runs against one ECU from the ECU map, its reads today go only by the ECU's request header. When several ECUs answer on the same reply, the reads are not told apart by the ECU map's response header for that unit, and only a scan can keep that unit's late answers. The wanted outcome is that both scans and watches aimed at a mapped ECU take that ECU's own answers alone, with the header it answers from, so values from other units never pass as its own.

Right now DIDScanner::scan takes `answersFrom`, a bare response-header string that AppModel computes only when KeptAnswers::ownHeaders says the header names the unit alone. That string is used only to set up answer keeping. The UDSClient is still aimed with target(ecu) alone, and watch has no such parameter at all. UDSClient now gains a target overload that takes an ECUResponder, which tells each reply by the header the ECU answers from. So I want the scanner to pass the ECU map's knowledge down to the client rather than a string that only answer keeping understands.

I'll replace `answersFrom` with an optional ECUResponder on scan and add the same defaulted parameter to watch. A small private static helper, aim, picks between target(ecu, responder) and plain target(ecu). Without a responder it keeps today's call, which tells answers by the header's ISO 15765-4 pair. Inside scan I derive the kept header from the responder. Keeping stays on only when namesItAlone() holds, and it uses own() as the header, so the rule that a kept answer counts as found survives unchanged. Keeping the string parameter beside a new responder would duplicate one fact in two shapes, so I drop it.

AppModel's helper becomes responderOf. It returns nothing for a header the map lacks, and otherwise builds the responder from the unit's rxHeader against the other units' headers. Its watch callers probably need to pass a responder too, which still needs a look. Tests should pin down several cases: a scan with a non-unique responder reads targeted but keeps no answers, a scan and a watch with no responder behave as before, and a watch with a responder aims the client at it.